Text formatting misbehaves when a table text uses printf-style flags that mean nothing for strings. A directive such as "%+s", "%08s" or "% 5s" is passed to snprintf with those flags intact, so the output is left to the C library. For text, only width, precision and left-alignment should apply, and the rest should be ignored. Separately, the C programs have no way to turn a rich-text (RTF) report into plain text. The library already does this conversion internally. Please export it as a C function that writes into a caller's buffer with bounds, the same way sysStrlCpy does.

In formatText, each conversion builds one `directive` string from the parsed flags, width and precision. Whenever the argument ends up printed as a string, the code appends "s" to that directive: a text given to a numeric, char or float conversion, any argument to %s, and int or float arguments converted to text first. So whatever flags the format carried, such as '+', ' ', '0' or '#', reach snprintf together with %s. The standard gives those flags no meaning for strings. I don't want the result to depend on the C library. For example, "%08s" should pad with spaces and not zeros.

I'll build a second directive for strings next to the first. It keeps '-' if the flags contain it, then the width, then the precision, and ends in 's'. Every string path then uses this one. I could strip flags inside appendFormatted instead, but that function doesn't know whether the value is a string, and the numeric paths still need the full flag set. Keeping both directives in the same loop is the simplest approach. The numeric, %c and float branches still use `directive` unchanged. The test should pin "[%+s|%08s|%-4s|% 5s]" with "a", "b", "c", "d" to "[a|       b|c   |    d]". The existing "[% s]" case must stay "[glFoo]".

For the export, I'll add an extern "C" SOUNDER_API function at the end of the file, outside the namespace. It calls plainFromRich(rich, true) and treats a null input as an empty string. It copies at most size−1 bytes, terminates the copy, and always returns the full plain length so the caller can detect truncation. If out is null or size is 0, it writes nothing. If size is 1, it writes only the terminator. It must never write past size. The declaration probably belongs in sounder/texts.h, so I'll include that here. I also need to check that <cstring> is available for memcpy.

The test should convert a sample containing \b, \line, \par and a font table. It needs to cover several cases:
- A large buffer matches plainFromRich exactly.
- With size 5, the result is "Bold" and the byte after the buffer stays unchanged.
- A null buffer still returns the full length.
- A null input returns 0 and leaves an empty string in the buffer.